The outside-edit code carries leftovers that do not belong in shipped code. It still has test-only hook calls at two points, one after the document is read and one after the target is found, plus an include that nothing uses. In the letter-target check, the same path is parsed and cleaned several times over, and two refusal messages repeat the same opening words. Some lines are also too long to read easily. I want this code cleaned up with no change in behaviour: the same refusals, the same message text and the same saved state.

Right now `Edit::begin` calls `testpoint::reach("outsideedit.read")` once the document's bytes are read. `Edit::carryBack` calls `testpoint::reach("outsideedit.found")` once the target is resolved. Both exist only so a test can stop the code at those moments. Production code should not carry them, so I am removing both calls and the TestPoint.h include. The `<optional>` include also looks unused. I will drop it and let the compiler tell me if I am wrong. Any test that waits on those two named points will need a look, because it will no longer be woken.

In `letterTarget`, `QFileInfo(summary.trimmed())` is built three times. `dir` holds the raw `absolutePath()`, and the condition then wraps it in `QDir::cleanPath` twice. I will build the file info once and clean the directory when I assign it, so the comparisons against `QDir::cleanPath(letters)` and `named.real()` use it directly. The result is the same. The old `dir.isEmpty()` test ran on the uncleaned path, but cleaning a non-empty absolute path never yields an empty string, so that test still means what it did. The file name is not needed until after the refusal check, so I will take it from the same file info just before `placeBelow`. Its value does not change.

The two refusal strings share "the letter's event names %1, " and differ only in the tail. I will keep one template with `%1` and `%2` and fill both in a single multi-argument `arg` call, with the tail picked by `refused`. The single-pass form matters: if `summary` happens to contain something like "%2", a chained second `arg` would substitute into the user's text, but one multi-argument call does not. The resulting text matches the old strings character for character. That matters because callers may show it or tests may compare it. The `catch` branch, which sets `refused` from `e.what()`, stays as it is.

The rest is layout. `digest` goes onto several lines. The `QJsonObject` in `Parts::save` becomes `const`, with one key per line. The keys (owner, copy, base, carried, target, kept, keptIn, pid, started) and their values stay the same, and so does the call to `sys::writePrivateFile`. State files written before and after this cleanup are therefore the same, and `load` keeps reading them.

I considered moving the test hooks behind a build flag instead of deleting them. That would keep test-only branching in the file. Whatever the tests used the hooks for is better done from the outside, for example by preparing files before calling `begin` or `carryBack`. Whether other files also reference TestPoint for this code still needs a look. Tests that used these two hooks may need reworking or removal.

Tests should pin down several things. Both refusal messages must come out verbatim, including a summary that contains a percent sign. Three cases need checking: a relative summary is accepted, an absolute summary inside the letter folder (given either by its stated path or its real path) is accepted, and an absolute summary elsewhere is refused. A trailing slash or a ".." in the directory part should still compare equal after cleaning. A state file written by `save` must still load with every field intact.